When a saved patch is restored and one of its devices is present but fails to open, the two kinds of device behave differently. A microphone that fails stays in the patch, and the health pass retries it. A playback device that fails at that moment is not handled the same way. It can drop out of the patch, and its cables go with it. Both kinds should behave the same. The device stays in place with its cables, shows as not connected, and produces no message. The next save writes the patch unchanged, and the device starts once the health pass can open it. A device that is briefly busy at startup should never cost the user part of their patch.

`MixEngine::addOutput` builds a device output, calls `openPlayback`, and only then pushes the output into `outputs_`. `openPlayback` signals failure with `CaptureError`, so a failing device never gets an entry, and the exception probably reaches whoever called it. Sources already have a restore path: `restoreSource` goes through `tryAttach`, which swallows `CaptureError` and leaves the source without an input. `checkDeviceOutputs` already retries playback inside its own try/catch, and its comment calls the device "present but not usable yet". So the only gap is the restore path for outputs.

I don't want `addOutput` itself to swallow the error. When the user adds an output by hand, that output should fail loudly. I'll move construction into a `makeDeviceOutput` helper, which sets the kind, the uid and the name, including the virtual microphone name for the bridge. `addOutput` and a new `restoreOutput` then differ only in whether the open is strict or tolerant. The tolerant open becomes `tryOpenPlayback`, and `checkDeviceOutputs` can call it too, which replaces its inline try/catch. That gives one place that decides the output stays without playback and waits for the health pass.

Catching the failure in the model's restore code and re-adding the output later would also stop the crash. But the output would then be missing while the cables are rebuilt. Cables are stored as index pairs, so a gap would drop them or point them at the wrong card. Keeping the output in `outputs_` from the start keeps every index where the saved patch expects it. The model's restore code probably still calls `addOutput` for outputs and needs a look so it calls `restoreOutput` instead.

A device that fails to open is different from a missing device. A missing device is still left out with the "… is not connected, so it was left out." message. A failing device must produce no message at all. The tone source is not a unit, so only the three device units count when working out which one fails.

The test stores a patch with a microphone, a tone, and two outputs (speakers and headset), plus cables [0,0], [0,1] and [1,1]. The units open in stored order. `faults().failNext` on `UnitInitialize` fails one unit after skipping zero units (the microphone fails) or one unit (the speakers fail). Each case checks the following:
- There is no message.
- The device uids come back in the same order, with "-" for the tone.
- The connected flags match the expectation: only the failed device is down.
- A save writes two sources, two outputs and the same cables.
- After `engine().start()`, the health pass connects both index-0 entries.

The model is reset and the faults are cleared between cases.